With --split hour or day, the logger opens a new set of dump files every UTC hour or day, and it never deletes any of them. An unattended station fills its disk over weeks, and someone has to clear the old files by hand or with a cron job. The logger should accept a retention period, written `--keep DURATION` (30d, 12h…), and delete its own split files whose hour or day ended longer ago than that. It should do this at start and then about once a minute while it runs, and report each deletion in the event output. Because the option only deals with split files, asking for it without --split should be refused.

Right now the main loop in Run polls for news from the connection, watches for silence, follows the fix and drains the recording. NextWakeMs chooses the poll timeout as the soonest of several periodic duties. None of these duties looks at the files already on disk. When split is set, a long run leaves DIR/YYYY/DDD/posn-… files behind for every hour or day, and they are never removed. The option parsing can now produce keepSeconds, so the loop has to act on it.

The scanning and deleting belong with the split naming, so I'm putting them in a capture-side helper, PruneSplitFiles, declared in split_retention.h. It takes the directory, the split length, keepSeconds and the current wall time, and it reports through a callback. The logger side then only handles scheduling and output. SayPruned sends each message through PrintEvent using the logger's output, so deletions and failures appear like any other event line. I'd rather not delete files inside the code that opens them. A file rollover happens only once an hour or once a day, while a fixed one-minute check has a simple cost and also covers a logger that started after a long gap.

For timing I add prunedTick to Logger and a kPruneEveryMs of 60000. PruneOldFiles returns at once when keepSeconds is not positive. Otherwise it runs when forced, or when TickCount() minus prunedTick has reached the interval, and it then resets prunedTick. Run calls it once with now=true right after BeginConnect, so a restart clears the backlog straight away instead of a minute later. After that it is called on each loop pass after WatchSilence. NextWakeMs has to know about this too, or a quiet line could let poll sleep past the minute. I compute the remaining time as a signed difference of the unsigned ticks, so it survives the counter wrapping. I clamp it at zero when it has already passed, and feed it to sooner only when keepSeconds is positive. Because of the elapsed comparison in PruneOldFiles, an early wake does no extra scanning.

Edge cases: what counts as old is when the file's hour or day ended, not its mtime. That way a file still being written to in the current period is never a candidate, and a restart that appends to today's file leaves it alone. Wall time is passed separately from the tick counter, because the file names are UTC periods. The parser already refuses --keep without --split and refuses durations it cannot parse, so the loop never has to deal with keep set while split is 0.

The options struct, the usage text and the parser change together with this. Tests should pin down the parser refusal, "--keep deletes split files only", which is already listed among the exit statuses. The retention helper then needs its own tests. A file whose period ended just past keepSeconds goes, one just inside stays, the current period's file stays, and files that do not follow the posn naming are never touched.